Syncing the fingerprint library freezes the window: the change list, every template download and the file writes all run on the window's thread, one template after another. A long sync cannot be watched or stopped, and closing the window has to wait. We want templates fetched several at a time, the sync run off the window's thread, and a way to end it part-way. The library file must still match the change list exactly. Changes are applied in list order, a failure stops at that change, and a cancelled sync keeps the changes already done, each with its version.

Today the window calls SyncFingerLibrary directly from its timer. A FingerLibrary is built there with the window's dialogs and the HTTP factory, and any std::exception is caught and reported. Each template is requested only after the one before it has been written, so the existing empty-template test can check that exactly three requests were made: the third template is never asked for. Nothing can interrupt a request that is waiting on a slow server. Any dialog the sync raises appears in the middle of work on the window's thread.

I want three things. The sync runs on a worker. Templates are fetched with a bounded number of requests in flight. A cancel flag is shared by the library and the HTTP clients it creates. One simple option is to keep fetching sequentially and only move the loop to a thread, but then a long library still downloads one template at a time. Another option is to write each template as soon as it arrives, but that breaks the invariant that VER in the file names the last change applied. So the library may fetch ahead, but it commits strictly in list order and stops at the first change that fails. The old assertion that the third template is never requested has to go, because with parallel requests it may well be fetched. What still holds is that nothing after the failed change reaches the file.

The ordering test has to be precise. I build a reference file by calling WriteFingerTemplate, DeleteFingerTemplate and RaiseFingerVersion once per change, in order. A parallel sync with maxInFlight 8 must then produce the same bytes. The change list should be hard on the ordering. Every fifth change withdraws an earlier user, one user comes back late with a new template, and some entries use a different userlb. Every entry with i % 8 == 1 is delayed so that later ones overtake it. The failure cases all use change 17, held longer than the others. An empty template must give the download-failure message. A dropped connection and an answer without data must raise without a dialog. In all three, the file must equal the one produced by syncing only the first 16 changes, which ends at VER=16. The test server probably needs delays, drops and raw template answers; I still need to check what it supports.

For cancellation I run the sync through the worker the windows will use, with maxInFlight 1 and the third and fourth templates held for a minute. Once the third request is seen, raising cancel must return long before the held answer. The outcome must be Cancelled and the continuation must never run. The file must hold exactly VER=2 with T1 and T2, and no deferred messages may be left.

The worker also needs its own test. The job runs off the main thread, and its continuation runs on the receiver's thread in post order. A thrown HttpError turns into the error continuation carrying its text. A message raised on the worker is queued and shown only when replayed.

Beyond the library, TForm_FingerVer has to start the sync on the worker. It shows elapsed time while the sync runs, replays the queued messages when it finishes, and resets the worker first in its destructor so that a running sync ends before anything it reports to is destroyed. The HTTP factory has to take the cancel flag. The attendance window probably moves its start-up requests onto a worker the same way.